Looking a column up by name on a result set has to give the right column however the caller holds the name: a literal, a QString kept from earlier, or a string built at run time and then dropped and rebuilt. Case must not matter, and an unknown name must read as null or zero. After another query is opened, a name must be looked up afresh against the new columns. Reports do many of these lookups, so they should be quick, but never at the cost of a wrong column.

Reports read fields by name row after row, so I want the name-to-column step to cost as little as possible. The obvious speed-up is to remember the answer for a name. That is also where mistakes creep in. If the memory is keyed on where the name's characters live, rather than on the text itself, it breaks on strings built one after another in a loop. Those probably reuse the same storage, so "dd" could pick up the column remembered for "cc". If the memory outlives the result set, a later query with the columns in another order, or with fewer columns, gets stale positions. Whatever I change in the lookup, both of these have to hold, and case-insensitive matching has to survive too.

The test should pin these down directly. I open "SELECT 1 AS aa, 2 AS bb, 3 AS cc" and look up a held QString "bb". Then, for three rounds, I build "aa", "bb", "cc", "dd" and "AA" fresh from Latin-1 each time and expect 1, 2, 3, 0 and 1. Next I open a query that has bb and aa in swapped order with new values and no cc. The same held "bb" must give 20, and "cc" must be null. Last, a query with only cc makes bb null and gives cc as 7.